Interrupts on the command line behave inconsistently today. The command line answers Ctrl+C itself, while the cleanup-on-termination machinery skips any signal that already has an answer. Whichever code installs first therefore decides whether cleanups run and how the program ends. There should be one consistent behaviour on every platform, including Windows Ctrl+C, Ctrl+Break and console close. A batch run should be able to treat an interrupt as "stop between documents". A hangup or closed console should still end the program after cleaning up.

At present `runOnTerminationRequest` installs handlers for SIGTERM, SIGINT and SIGHUP once. Each handler writes the signal number into a pipe. A detached thread reads it, runs the cleanups, restores the default action and re-raises the signal. The installer skips any signal whose current handler is not SIG_DFL. That leaves the command line's own Ctrl+C handler alone, but it also means that handler never gets our cleanups. It also makes the outcome depend on who installs first. I want a single owner of these signals. Whichever of `runOnTerminationRequest` or a new deferral call comes first installs it. A signal the program was started with ignored stays ignored, as it does today.

The command line needs a different meaning for interrupts. I am adding `deferInterrupts`, after which Ctrl+C, SIGINT and SIGTERM (and Ctrl+Break on Windows) only set a flag. `interrupted` reports that flag, and the batch loop checks it between documents. A hangup or console close still runs the cleanups and ends the program the way the request would have. I am describing all of this in the header so callers see one contract. The Unix implementation probably moves out of the process code into a place that both the Windows and Unix paths share. `RunningProcess` and `processesOfThisUser` also go, along with the `QList` include. I still need to confirm nothing calls them any more, probably after the LibreOffice code moved into its shared helpers.

A test should pin down several things. `interrupted` stays false until an interrupt arrives after `deferInterrupts`. A SIGINT before deferral runs the cleanups once, in order, and ends the process. A SIGHUP after deferral still ends it after the cleanups. An inherited ignored SIGINT keeps being ignored.